The replay watcher's controls are tied to fixed key codes that the platform layer reserves just for them. That set includes pseudo-codes for F1, the arrows, Home, Space, plus and minus, which no other part of the game uses. On a keyboard whose layout puts these characters somewhere else, the watcher can miss them. The platform is also moving to naming keys by the symbol the keyboard layout gives them.

The watcher should read its keys the same way. Its controls should behave as before on any layout: Escape, Space, plus (or '=') and Up, minus and Down, Right, Home, F1 and M. It should also keep the watcher's special keys out of the world being replayed.

Today `pressed` calls `platKeyState` with a platform code. The `watchKeys` table mixes real codes (`platEscape`) with pseudo-codes such as `platF1`, `platUp` and `platHome`, and with characters like `platSpace`, `platPlus`, `platMinus` and `'M'`. Those watcher-only entries exist in the platform key enum and in `platKeySlot` purely for this screen. Because the platform now offers `platKeySymState` and X keysyms on both backends, I can drop those extra codes from the platform header entirely. I can then name the watcher's keys by symbol: `platSymEscape`, `platSymUp`, `platSymDown`, `platSymRight`, `platSymHome`, `platSymF1`, plus the plain characters `' '`, `'+'` and `'-'`.

Letters need care. A letter's symbol is lower case, so mute becomes `'m'`; the header says either case names the same key. The old `platPlus` comment said '=' also gave plus. With symbols, '+' and '=' are different keysyms, so I add an explicit `'='` entry mapped to `watchFaster`. That way the unshifted '+' key still speeds up, and `asked[]` ORs the duplicates together as it already does. `platSymEscape` shares state with `platEscape`, per the header, so Escape keeps working where other code also queries it. One thing to keep in mind is that each symbol's latch clears on query, and every key in the table is still read exactly once per tick.

I could have kept `platKeyState` and extended `platKeySlot` instead, but that is the very coupling being removed. Non-character keys now arrive through a new special-key callback rather than the keyboard callback. `startWatching` already swallows characters so they do not reach the replayed world, so I install an empty `platSpecialKeyFunc` too. Otherwise arrows or F1 pressed while watching would leak into the game's own special-key handler.

Separately, mute now goes through `setSoundMuted(!soundMuted())` instead of `toggleMute()`; that API probably changed elsewhere and needs a look. The script parser's key names ("f1", "up", "plus", and so on) must map to the same symbols for scripted tests to drive the watcher. A test should check that tapping "plus" and also '=' raise the speed, that "minus" and Down lower it, that "m" toggles mute, and that Right skips. It should also check that arrow presses during watching produce no world input.